The crosshair badges show too much. A value read off a pixel of a linear numeric axis shows noise digits, far finer than one pixel can resolve. The horizontal badges also show the cursor pixel's value, not the X of the point the crosshair snapped to. Badges should show only meaningful digits, and horizontal ones should show the point's true X.

Right now ReadoutAt fills each shown, non-depth axis's badge from ValueAtPixel at CrosshairX or the cursor's Y. That is the raw ToValue of a pixel, read through the master axis's map when the axis has one. Every pixel maps to an arbitrary double, so a 0–100 °F axis a few hundred pixels high prints long fractions. On horizontal axes the crosshair already stands at the first found point, but the badge recomputes the pixel's value instead of using that point's exact X. My plan is to round in ValueAtPixel to the power of ten just below the per-pixel span, taken from the axis's own paint map. I only do this on linear, non-date, non-calendar axes, and I skip degenerate maps (zero length, zero range, non-finite results). Date and calendar axes need different rounding, so they stay untouched.

For horizontal axes, I reuse the first series readout's X value on that axis when it has one. Otherwise I fall back to the pixel reading. I also update the TReadout comment. Tests should pin down two things. First, the date badges equal the point's X. Second, across several ranges (tenths, a unit range, thousands, a tiny range), each badge is a multiple of the step and lies within half a step of the pixel value.